The serial-port and display components sit in the global namespace, so their short, common names (Exception, TComPort, TStopSignals, EComPort and the like) can collide with names in the applications and other libraries that use them. They should live in their own namespace, kv52804, and the command-line tool and the GUI should keep building against them by naming that namespace. Nothing users see may change: exit codes, port error messages and the runtime's messages that name a class should read exactly as they do today, without any namespace prefix.

This header declares the command-line tool's port-facing pieces: the exceptions EPortFailed and EStopped, the TFrameSink class that holds the port and the stop watcher, StreamLines, RunClock and PortErrorMessage. It refers to the component types by bare name: Exception as the base class and in Failed, TComPort in the constructor and the FPort member, TStopSignals in the constructor, WatchForStop, the FStop member and both free functions, and EComPort in PortErrorMessage. Once the component sources are wrapped in namespace kv52804, none of these bare names resolve, so the header stops compiling.

I could put a using-directive for the namespace at the top of the header. But every file that includes it would then pull in all the component names again, and avoiding that is the whole point of the move. So I qualify each use explicitly. The tool's own types stay in the global namespace, since they belong to the tool and not to the components. The inheriting constructor in EPortFailed has to name the base in full too, as kv52804::Exception::Exception. The options header, the input/output exceptions and the GUI window header need the same treatment: EUsage, EBadDefaults, EInput and EOutput derive from the qualified Exception, and TOptions names kv52804::DisplayFrames::TAlign and the optional line-setting types. The source file that goes with this header probably needs matching signatures, and that still needs a look.

One visible effect needs care. TComSettings::AssignError builds its message from metaObject()->className(), and that string now carries the namespace. I strip a leading "kv52804::" so the text names the class as before. "nil" stays for a missing source. A class from outside the namespace keeps its full name.

Tests should pin down that the assign error still names both classes without the prefix, both for a component source and for a nil source. They should also check that PortErrorMessage keeps its "<port>: <reason> (<text>, win error code: <code>)" form, and that the tool and the GUI, including the test override of NewComPort, build against the namespaced components.